Switching the app's language when the profile cannot be saved (the disk refuses the write) leaves the screen in the new language, while the stored profile keeps the old one. After a restart the language jumps back. The switch should report whether it was saved. If it was not saved, the language shown, the reported locale and the default reminder texts should stay in the stored language, and no change should be announced.

Today LocaleController::setLocale applies the new code to the texts first and then calls the storage's setLocale. Both return nothing, so a refused write goes unnoticed. localeChanged is emitted anyway, and TranslationService stays on the new language. I plan to have the storage setters return whether setProfile stored the profile. setLocale will then return bool as well. On failure it re-applies the previous code and returns false without emitting. I keep "apply first, then store" rather than storing first. Listeners of the saved profile should already read the new language, and on a refusal nothing is published, so rolling back is enough. When the code already matches, the call is a success (true), not a failure. A missing storage returns false.

The test pins this down. It sets a file-size limit of 16 bytes around the switch to "en" from "zh". It checks that the call returns false and that localeChanged is not emitted. It checks that TranslationService and lc.locale() still say "zh", and that the kept profile's first reminder title is still the Chinese one. It also checks that reopening storage after Get::reset still reports "zh". I need to confirm that the refused write is also undone in the storage's memory, and that the in-memory default profile keeps its reminders in the language shown.